Numbers in the spoken description and parts are written differently from those in the tooltip and the Numbers window. The spoken texts use six significant digits in C-locale form. All of them should follow the one reading rule, so that a value reads the same wherever it appears.

At present the header declares two six-significant-digit formatters, SpokenNumber and ReadableNumber, the latter writing exponents as "× 10ⁿ". The header comment says the spoken texts use six digits while the tooltip and Numbers window follow the reading rule in ReadingNumber.h. That split is the problem: the same value can come out as "1.5e-6" in speech and in another form on screen. I want a single source of truth, so I am dropping both declarations. I will not keep them as thin wrappers, because leaving them around invites new callers to use the old rule. RoughNumber stays, since its two-digit magnitudes are a separate purpose.

Other work follows. Every caller of SpokenNumber and ReadableNumber, probably in the description and parts builders, has to switch to whatever ReadingNumber.h offers for spoken and written forms. That needs a look. The definitions in the source file go too. Tests should pin down that a value such as 1e-6 or a subnormal like 1e-320 reads the same in the description and the tooltip, and that negative values keep their sign.